Picking a different look from the View menu doesn't restyle the main window. The look is only read at start-up and written back. The docking area around the toolbars and panes is also never painted in the active look's colours. Choosing a look should switch the whole window at once and remember the choice. In smart docking mode, dragging a bar should show the docking markers.

Right now OnCreate only writes m_applicationLook back to the settings. Nothing installs the matching visual manager, and no command handles the look menu items. The frame widget never paints its own background, so the dock area keeps the default widget colour whatever manager is active. I'll give the frame widget a paintEvent that asks the current CMFCVisualManager to fill the dock-area bar background. That way a look switch takes effect on the next repaint, with no need to store colours in the frame. The main frame gets a command range over the look IDs. Its handler installs the right manager and records the ID. OnCreate then calls that same handler, so start-up and menu selection share one path.

Smart docking needs a place for the markers to live. The frame gets a CSmartDockingManager pointer, parented to the main widget in LoadFrame so Qt owns it, plus an accessor. DT_STANDARD is changing to 0x2. I probably need to check anything that compared the docking mode against 0, and check stored settings that held the old value. Tests should cover a few things: switching looks changes the manager instance and the stored value, an unknown stored ID is still handled, and GetSmartDockingManager is non-null after LoadFrame.